Each font's glyph atlas is allocated as a full square: 256, 512 or 1024 on a side depending on point size, and larger when the text is scaled. The printable glyphs usually fill only the top rows, so most of that texture is empty and wasted memory. The atlas should instead take the power-of-two width and height of least area that still holds every glyph in the existing row layout, and never grow past today's square. Text must render exactly as before.

Today `InitDeviceObjects` builds an `MTexture` of `size` by `size`, clears all of it, and only then opens the font. It then walks `kFirstGlyph` to `kLastGlyph`, reading each advance and wrapping to a new row when the next glyph would pass `size`. The atlas size is fixed before any glyph is measured, so it cannot follow what the glyphs need. For example, 95 glyphs 10 wide and 21 high in a 256 square take 5 rows of 23 glyphs, about 109 pixels, and leave over half the square unused.

I'll measure first. I'll open the font, read `TTF_FontHeight` and every advance into an array, and pass those to a pure static `ShapeAtlas`. It tries power-of-two widths up to `size` rounded up, lays the glyphs out in rows one pixel apart the way the drawing loop does, and keeps the shape of least area. On a tie the wider shape wins, so 256 by 128 is chosen over 128 by 256. If nothing fits, it falls back to the full square, which holds what it can, as now. Keeping the sides as powers of two keeps texture coordinates exact fractions. Because the function takes plain numbers, it can be tested without a renderer or fonts. I could shrink the height after drawing instead, but that would mean a second texture and a copy.

Moving the font open ahead of texture creation simplifies the error paths, since there is no lock to undo. The one failure path that changes is a failed `Lock`, which must now close the font as well. The clear and the drawing loop must use `textureWidth` and `textureHeight` and the chosen width, not `size`. The tests should cover the tie, a 1.6x scale that still yields 256 by 128, taller glyphs that need 256 by 256, and glyphs too wide for the square. A fixture check should also confirm that a small font's atlas is 128 high.